The single-instance guard's error log lines build the system error description straight from std::strerror, while other parts of the codebase are moving to one shared way of turning an errno value into text. The guard's messages should use that same shared wording, so logs read consistently.

The guard in InstanceGuard::anotherRunning logs two failures, one when the lock file cannot be opened and one when it cannot be locked for a reason other than EWOULDBLOCK or EINTR. Each one captures errno into error right after the failing call and then appends std::strerror(error) to the log line. The same conversion is being moved to systemErrorText in the platform file I/O header in the CLI scan and search commands, the folder scanner, and the settings and lending stores. If the guard keeps calling strerror directly, it becomes the one place whose wording or thread behaviour could drift from the rest.

So I include platform/io/files.h and call systemErrorText(error) in both places. The errno capture, the EWOULDBLOCK/EINTR check and the early return false that starts without the guard all stay as they are. The only thing that changes is where the text comes from. Whether the cstring include is still needed here for anything else is worth a look. A test would only need to check that a failing open logs the systemErrorText wording for that errno.